Opening a video, or starting a video export on one not probed yet, still probes the clip on the interface thread, so the window stops answering until ffprobe returns. The probe should run off the interface thread like the job's other long work, so the window keeps responding.

Today this header offers the `Launcher` type and `launch_thread`, and the export jobs keep a private `off_thread` template. It wraps the work in a promise and launches it under the fixed `worker_name`, or runs it inline when no thread starts. Probing a video needs the same pattern outside the export code, probably in the new video probe module, and under a thread name of its own. So I am moving the template here as `engine::off_thread`, taking the name as a parameter. The export file keeps a thin wrapper that passes `worker_name`, so its callers stay the same. The header also needs `<future>`.

The body stays as it was. `std::function` must be copyable, so the possibly move-only work sits in a `shared_ptr`, and the promise is shared so the thread can outlive the caller. When `launch` returns false the body runs at once, and the future is already ready.

Tests should pin down three things. With a refusing launcher, the work runs inline and the future is ready. A move-only callable compiles and runs. The launcher receives the given name.